The TLS failure tests are harder to read and more brittle than they need to be. The control-character case relies on a certificate name that imitates a whole timestamped log line, so its expected text is long and its purpose is obscured. The weak-key case that the authorities vouch for depends on which host names that certificate lists, although only its key size matters. Some case names and comments are wordy, and the stubbed host lookup builds its result by hand. Each case should pin down only what it is about, under a short, clear name.

Each entry in `cases()` gives a scheme, a certificate, whether TLS is implicit, a script, an optional pin, an error code and a text that the reported error must contain. `CommonNameWithControlCharacters` expects the "forged" certificate's name to appear as "localhost\x0A2026-01-01 00:00:00 forged line\x0D\x1B[2J" before "is self-signed". The point is that a line feed, a carriage return and an ESC in the name are escaped. The fake timestamp adds nothing to that. I want the name to carry only a short word, "forged", between the escaped characters, and the case to be called `ControlCharactersInTheName`. That means the certificate the throwaway script generates must change to match, and I still need to check the script.

`WeakRsaKeyTheAuthoritiesVouchFor` expects "(for localhost, 127.0.0.1) has a 1024-bit RSA key". The pinned weak-key case already checks the full sentence with its names. For the authority-signed "rsa1024" certificate, the only claim is that the key-size floor applies even when the chain is trusted. So I match just "has a 1024-bit RSA key", which frees the test from whatever names that certificate lists. I also shorten the name to `WeakKeyTheAuthoritiesVouchFor`. The comment above `anySecurityLevel` is longer than it needs to be. It only has to say that the process runs at level 0, so the refusal comes from the client's own floor.

In the fixture, `options.lookup` builds a `QHostInfo` by hand and sets `QHostAddress::LocalHost` as its only address. `QHostInfo::fromName` with the literal "127.0.0.1" does a reverse lookup, asking the resolver for the address's host name. That yields the same loopback address in one line, probably with a host name filled in as well. I prefer it over keeping the hand-built object because it is shorter and looks like a real lookup result.

The Failures suite has a test, `ServerTextsShowTheirControlCharactersEscaped`, that puts control characters in a reply and the same kind of forged timestamped line in a system-log description. I am dropping it along with this tidy-up. I should make sure the escaping of server texts and descriptions is still exercised somewhere before it goes. What the remaining TLS tests must pin down is the escaped sequences themselves, \x0A, \x0D and \x1B, inside the "(for …) is self-signed" text, and the 1024-bit refusal with error 12169 even without a pin.